The fault-injection tests keep a private helper that mounts a 32 kB tmpfs for a test's lifetime, so they can simulate a full disk. Other tests need the same full-disk setup and cannot reach it, because it sits in an anonymous namespace in one test file. The helper should be shared test support, so every test that needs a tiny filesystem uses one implementation.

Right now SmallTmpfs lives in the anonymous namespace of the fault-injection test file. It creates a QTemporaryDir and mounts a tmpfs on it with "size=32k". It records whether the mount succeeded, which needs the right to mount (root outside a restricted container), and unmounts in the destructor. It offers Mounted, FilePath and Files, where Files lists plain and hidden files. Because it is local to this file, any other test that wants a small disk would have to copy it. Copying would also copy the mount and unmount handling, and the copies could drift apart.

I'll move the class unchanged into a support header, support/small_tmpfs.h, with whatever source file it needs. I'll include it here and drop sys/mount.h, since this file no longer calls mount itself. sys/stat.h stays because IsCharacterDevice still uses stat. QTemporaryDir and QDir may still be needed here for other tests, which I'll check before pruning includes. The build files have to compile the new support code into the test target. The existing full-disk tests, such as ExportToAFullDiskEndsTheRunWithTheDiskMessage, should keep passing unchanged. Where the mount is not allowed, they should behave as before, depending on Mounted().